When a command has to wait for another process to finish writing the program's files, the window gives no sign of why it has stalled. It should say so in the status line. The batch's desktop shortcut handling should also keep working when a batch is renamed.

Today nothing tells the user that a command is blocked behind another process's write, so the window just looks hung. I want the constructor to set this up right after StartWatches, in a new SayWhenWaitingForOthers. The file layer probably signals the wait, and it may do so off the GUI thread. That is why I reach for QThread and store/file_io.h: the status line must only be touched on the GUI thread. The message should go away once the wait ends, and a test should check both that it appears while blocked and that it clears afterwards.

MoveDesktopShortcut currently checks that the old link exists and still points at files_.executable. It then calls MakeDesktopShortcut(newName) and removes the old link only if the new path differs. I am moving the shortcut work into shell/batch_shortcut.h, so the window only supplies the batch's icon through ShortcutIconOf, returning a shell::ShortcutIcon. Tests must confirm that a rename moves only this program's own shortcuts, and that a rename to the same link path keeps the link.